The test helper child program can write lines, echo input and sleep, but it has no way to wait for one input line and then go on. That makes it impossible to script a child that shows a prompt, waits for an answer, and then continues, which is what the new line-end and pending-line tests need to exercise.

The helper's main loop runs verbs in order. `echo` consumes input until its end, so it cannot stand for a child that reads one answer and then keeps writing. A prompt scenario needs something that blocks until exactly one line arrives. For example, the child writes "Name: " without a line end, the test sees the pending text after the quiet delay, sends a line, and the child then writes more. So I'm adding a `read` verb, documented in the header comment next to `echo`.

It calls `std::fgetc` on `input` until it sees LF or EOF and throws the bytes away. Dropping the line keeps it simple: the later output already shows that the child went on. A CR before the LF just gets discarded with the rest. At EOF it continues rather than failing, so a test that closes the child's input early still reaches the later verbs. Tests using it should check that the output after `read` appears only once a line has been sent.